When the sequencer is stepped by incoming MIDI notes (the sync mode where notes advance, rewind or move back a step), the drum notes it fires for that step are emitted while the host is still delivering events. Hosts only collect plugin MIDI output during audio processing, so these notes are lost or misplaced. They should reach the host at the start of the next processed block, note-offs included, and several steps in one event list should all get through. Starting playback on a pattern that has never played should also fire its first step, in both Internal and Host sync.

Right now fireStep takes a flag, applyWhenMIDIOnly, that the MIDI-step path sets so voices still strike and step modulation still applies even in MIDI-output-only mode. After that it always calls sendMIDINote straight away with the given deltaFrames. For a MIDI-driven step, that means the outgoing note is sent from inside processEvents. The existing MIDINoteStepping test hides the problem: it calls sendMidi and reads midiOut immediately, without rendering a block in between, so it checks behaviour no real host would honour.

The cause is timing. Hosts take MIDI output from inside processReplacing, so anything sent during processEvents falls outside the window where output is collected. I'll rename the flag to fromMIDIStep, because it now controls two things. It still gates strike and applyStepModulation the same way. But when it is set, instead of sending, I store voice, velocity and noteLength in a fixed array. At the top of processReplacing, after the early exit that writes silence and inside the locked section before renderBlock, I send each stored note at delta 0 and reset the count. Notes from the internal or host clock path keep sending directly with their computed deltaFrames, since they already come from inside the render.

I prefer this over two other routes the code suggests. One is to keep a single pending slot like the one-slot midiOutList. That fails as soon as one event list carries a rewind and a step, because each fires its own notes. The other is to defer the whole step, strike included, to the render. That gains nothing: the strike only matters for audio, and audio is produced in that same next block anyway. A fixed array with kMaxPendingStepNotes entries avoids allocating on the audio thread. If the array fills, further notes are dropped, which seems acceptable for a bounded buffer. Delta 0 is right because these events logically belong at the block's start, and noteLength is kept so the note-off still lands 1/16 s later.

For edge cases: if processReplacing takes the silence early-return, the pending notes stay queued until a block renders normally, so I should probably check that this is acceptable. MIDI-output-only mode still gets both the strike and the queued note through the fromMIDIStep path.

The tests need to drive a real block after each event. A small helper clears records, sends the note, processes 512 frames and returns midiOut. With it I can pin down the following: a rewind fires step 0 with the note-on at delta 0 and the note-off at 2756; step 1 emits two events; step 2 emits none; moving back from step 0 reaches step 31; and an unrelated note does nothing. I also need to clear records before the free-running render check, so earlier output doesn't leak into it. A final case sends rewind plus step in one event list, checks that midiOut is still empty right after delivery, and after one processed block counts two note-ons with a small helper that inspects the status byte.

Separately, I want a test that starting playback on a fresh pattern fires its downbeat. Pattern 1 has never played, so its clock sits at tick 0, step 0. It's likely that the start logic around patternStart treats that state as "already there" and skips step 0. I need to look at that path, since the fix probably lives there. The test loops over Internal sync with Play set and Host sync with a transport time info at 120 BPM. It renders 2048 frames and expects exactly one kick, at position 0.